When the regional settings use the Arabic decimal separator "٫", as Persian, Arabic or Urdu settings do, the dates in a saved event file are written with that character. The same program cannot read them back, because only "." and "," are accepted. Events lose their dates, or the file cannot be opened at all, even on the same machine. Files written under such settings must round-trip. Files that older versions already wrote with "٫" must still load, so users who saved under those settings keep their data.

Right now formatJulian builds the number with std::to_chars, which always gives a ".". It then swaps that "." for whatever QLocale::system().decimalPoint() returns. readJulian goes through readNumber and then toAscii, which rejects any character above 0x7F. readNumber only turns "," into ".". So on a system whose decimal point is U+066B, we write a character that our own reader refuses. That is the whole bug: writer and reader disagree about which separators exist.

I could teach the reader to accept any locale's separator, but then files would still carry "٫", and a copy moved to a machine with other settings would depend on that tolerance everywhere. I'd rather narrow the writer. Only "," stays as an alternative to ".", because existing files from comma locales already contain it and the reader already handles it. Every other separator gets a plain ".". On the reading side I still need to accept U+066B, because earlier versions wrote it. I'll add an ArabicPoint flag to toAscii that maps that one code point to ".". I'll give readNumber a defaulted flag and pass true only from readJulian. tryReadInteger passes false explicitly, and other readNumber callers keep the default, so integers and general numbers don't suddenly accept "٫". A stray Arabic separator in something that isn't a Julian date should still fail.

For edge cases: only U+066B is mapped, not the Arabic comma or Arabic-Indic digits. If a file used those digits, it fails as before, which I think is acceptable, since to_chars never produced them. The mapped character becomes ".", so a value containing both "٫" and "," would end up with two points and fail to parse, which is correct. The header comments for formatJulian and readJulian need to describe the new rules.

The test has to run under a system locale whose decimal point really is U+066B. QLocale::system() is fixed at start, so the test likely has to relaunch itself with those regional settings. Inside that run it should save an event with a start date and repeated dates and load it back. It should check that the XML and the dates match to the millisecond. It should also load hand-written XML that uses "٫" in StartDate and DATE.